When `razoziraz-cli update download DIR` gets Ctrl+C or SIGTERM while the installer is still arriving, the command has no interrupt handling of its own, unlike the board commands. It probably just dies and leaves a hidden partial `.razoziraz-update-*` file in the folder the user chose. The first Ctrl+C or SIGTERM should abort the transfer, remove anything partial and exit with status 130. A second one should end the process at once, still leaving nothing behind. The help text should document the 130 status, and a test should pin this behaviour down.

Right now the update test helper `run` builds a `QProcess`, points `RAZOZIRAZ_UPDATE_URL` at the local test server, starts `razoziraz-cli update … --ca-file`, waits up to 60000 ms and collects the result. That covers commands that run to completion, but a test can't step in while one is running. On the CLI side, the update command builds an `UpdateAgent` and runs `check` or `download` without installing any signal handling. So a SIGINT most likely takes the default action and kills the process halfway through writing the partial installer. The board commands already handle Ctrl+C, but with a file-local flag, a `std::signal` handler and a 50 ms polling timer tied to their progress model. None of that can be reused here.

I'm pulling the interrupt handling out into a shared watch object that both the board session and the update command can own. For update, the watch's stop flag goes into the agent options so the transfer itself aborts and removes its partial file. Afterwards, a run that still returned `kExitOk` keeps that result even if a request came in late. Any other outcome after an interrupt prints "interrupted" and returns `kExitInterrupted`, and the help text gains the 130 line. I prefer this to a second handler copied into the update command, because the "first request stops, second one ends at once" rule should behave the same everywhere. The board test fixture is moving to a shared header in the same spirit.

In this test file I'm splitting `run` into `start`, which sets up the environment and launches, and `finish`, which waits and collects. `run` becomes `start` followed by `finish`, so the existing tests don't change. There is one subtlety in `finish`. A process that already exited while the test was reading stderr makes `waitForFinished` return false, and the old code would then kill it and report "did not finish". So `finish` now treats that as a failure only when the process is not in the `NotRunning` state.

The new test runs through rows. Each row names a server path and the signals to send. The "drip" rows send one SIGINT or one SIGTERM while data trickles in. The "stall" row sends SIGINT twice. An idle transfer notices a stop only about once a second, so this row checks that a second request ends the process right away. For each row I point `update.cfg` at that path and start a download into the temp folder. Then I poll every 20 ms, up to a 30000 ms deadline, until a `.razoziraz-update-*` file exists with nonzero size. That proves the interruption really lands mid-transfer and not before any data has arrived.

Timing is the delicate part. After each signal I read stderr until the "interrupt again" notice shows up, or until `waitForReadyRead` gives up after 10000 ms. That way the second signal in the stall row comes after the first has been taken in, and it isn't lost or merged with the first. If the process exits during that loop, the state check in `finish` prevents a false failure. Signals are sent with `::kill` on the process id, which needs `<csignal>` and makes the test POSIX-only, like the board interrupt test.

The test has to pin down two things per row: exit code 130, and an empty folder with hidden entries included, so no partial or final file survives. `SCOPED_TRACE` labels each row with its path and signal count. The failure messages carry the collected stderr and any leftover names, so a regression shows exactly which case left something behind.